Some services want a file's contents sent inside the request body as base64 text, not as raw bytes. Today a file can only be attached verbatim, so a caller has to read the entire file into memory and encode it by hand first. The goal is to upload a file base64-encoded, streamed in pieces like any other file, with correct RFC 4648 padding.

The encoding helpers offer lower-casing, hex and percent-encoding, but nothing produces base64. The request body and its streaming reader therefore have no way to turn file bytes into the text form. I'm adding a plain padded base64 encoder beside fnHex, along with a constexpr size function, 4 * ceil(n / 3). The body needs that to report its length before streaming starts, and the encoder uses it to reserve its output. The reader will encode the file in stages, each a whole number of 3-byte groups except the last, which may end short. Because every stage except the last has no remainder, padding only shows up once, at the true end, and output offsets map directly onto input offsets: four characters for every three bytes. Encoding the whole file at once would be simpler, but it would keep large uploads in memory.

The tricky cases are the tails. With one leftover byte the output ends in two '=' characters; with two leftover bytes it ends in one. Empty input gives an empty string. Bytes have to be cast to unsigned char before shifting, or values above 0x7F would sign-extend. Tests should cover the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar"), high bytes such as 0xFF, confirm that output length equals the size function, and confirm that encoding a concatenation in 3-byte-aligned pieces gives the same result as encoding it whole.